The tr4 tool fails badly on awkward inputs. Decode or encode given a folder, a FIFO or a device either hangs or reports a vague "cannot be read". Encode writes over its own input if both names point to the same file. The show command prints one catch-all message when no section loads, whether the parameter file is missing, cut short, lacks the named section, or has no fields. The rebuild command appears to succeed even when the open string leaves some keys' index files unnamed, and it skips the search file without a word if the reopen fails. Each of these cases should give its own one-line reason and exit 1. Rebuild should refuse before touching anything.

Today ReadHostFile opens an ifstream and reports only true or false. A FIFO blocks on open until a writer appears. A folder fails inside the stream, and the user gets the same generic "cannot be read" as for any other failure. Encode opens its output with trunc and never compares it to the input. If textPath and outPath are the same file, the text is read into memory and then the source is overwritten by the encoded form, so the user's original is lost. I want to check the path's type with std::filesystem::status before opening anything. Missing input gets "no such file", a directory gets "is a folder, not a file", and anything else that is not regular gets "is not a regular file (a FIFO or a device)". A missing output is allowed. Then std::filesystem::equivalent with an error_code catches the input and output being one file, including through links. The error_code form matters because equivalent would otherwise throw when the output does not exist yet. The stream work also goes inside try/catch so that a thrown exception still ends in Fail with the path.

ReadHostFile becomes a function that returns the bytes and calls Fail itself, since both callers did exactly that anyway. I keep the order in Encode deliberate. The output path is vetted first, so a folder given as output is refused before the input is read.

For show, OpenMaintContext returns only a bool, so the tool cannot tell why no section came back. Rather than widening the loader, I will re-derive the reason on the tool's side. First I locate the parameter file the way the loader does, with settings::LocateDataFile on name + ".tr4". I read it with maint::ReadParamFile and walk it with DecodeParamLine. If the walk stops before the end, the file is cut inside a line, and I fail with that line's number. If the open still fails after that, either the named section is absent, which FindSection can answer, or the section holds no usable fields. With no section named, the loader reads the lines before the first "*" header. When such a header exists, I can suggest "name/SECTION" as the fix.

For rebuild, the danger is a partial result that looks fine. If the section has more keys than the open string names index files after the data file, some indexes and the search file would stay stale while the tool reports success. So I open the context once with $NEMNYIT$ and compare KeyCount against the word count of the open string minus one. If too few are named, I fail before the terminal starts, saying nothing was rebuilt. At the end, the quiet skip when the second OpenMaintContext fails becomes a Fail. At that point the indexes have already been rebuilt but the search file has not, and the user needs to know.

Edge cases: section names are uppercased through text::UpperOem to match how they are looked up. An empty name before the slash is a usage error. The header line of the first section is trimmed with TrimRight before it is quoted back to the user. Messages convert CP852 to UTF-8 through Utf8.

Tests should cover each path. Decode on a directory and on a FIFO must return promptly with the matching message. Encode with the same path twice, and through a symlink, must leave the source intact. Show must give a distinct message for a truncated .tr4, for a missing section, and for a file with no fields and a first section. Rebuild with too few index names must exit 1 and leave the index files and the .LDX untouched. The header comment also needs updating to describe these refusals.